After a CPU-driven ship hits a wall, it keeps aiming straight at its next trajectory point, so it tends to scrape along the wall instead of pulling away. We want AI pilots to steer briefly away from a wall they've just touched, so they recover more cleanly.

Right now CJoueurCPU::action computes angle_cible purely from position to pos_destination. The ship gets no memory of a wall contact, so when the target lies past the wall it keeps pushing into it. The base class CObjJoueur already receives SetContactDecor(contact, normal). The simplest hook is to override it in CJoueurCPU, call the base version, and record the horizontal part of the normal plus a step counter. For a short window after contact (20 steps), action then offsets the aim point along that normal by 25 units. The offset goes on the target rather than directly on Delta, so the existing steering logic stays as it is.

Edge cases: a vertical-only normal (floor) has zero horizontal magnitude and must be ignored. The same applies when contact is false. The counter starts high and ResetPosition must reset it, so a respawned pilot doesn't steer oddly. The bot controller gets a similar tweak keyed on CollisionRoule. A test should check that a ship placed against a wall has its target angle bend away for those steps, then return to normal.